When a recorded ride is replayed, its length is counted from the start of the link's stream. That includes the link's history before the session button was pressed, and it drifts when the link timer runs late. The replay position and the end message should show the session's own length, from the press to the close, so they agree with the review of the session file.

Today the replay engine works out lengths with TickSeconds(lastTick), at 20 ms a tick counted from tick zero. A stream opened mid-ride carries the link's earlier seconds, so the replay shows a length longer than the session. The ticks alone also fall behind the wall clock whenever the timer runs late. The display blocks carry real milliseconds, so I want the reader's survey to keep the last display tick and its displayMs. I'll add 20 ms for each link tick after it and store the result as an end instant on the stream. The start is the session block's instant, which is the press of the button even though the block only arrives once the folder popup closes. A version 1 stream has no session block and starts at 0.

I'll expose one helper for the session length in seconds, clamped at zero, so the replay position, the end message and the review all use the same figure. If there is no display tick, the end falls back to counting ticks from zero, and I clamp the end to 32 bits. The test records a session after 20 s of link traffic, with a 6 s popup and an offset clock. It should check that the file review and the stream review agree on the seconds and sums, and that the stream's length reads "1:00".